While Find in Files runs a replace, the button that started it turns into "Abbrechen", but the user cannot click it. The run disables the whole search/replace page control, and that takes the button's page with it, so a long replace cannot be cancelled. The running button should stay clickable while everything else in the dialog stays locked. Closing the dialog must still be refused during the run. When the run ends, the option controls should come back in their proper enabled state. A runaway regular expression during a replace should be reported and should leave the file untouched.

Today BeginRun sets running_, renames the pressed button to the cancel caption and walks a fixed list of controls, disabling each one except the button. It then calls Button.SetEnabled(true). The list contains pcSR, the page control that holds btnSearch and btnReplace. Windows does not deliver input to a child of a disabled parent, so the button's own enabled flag does not help. The cancel button is enabled but unreachable, and cancelMark_ can only be set by a posted BM_CLICK, never by a real mouse click.

The fix is to leave pcSR, and with it the replace tab, enabled, and to lock the individual controls on the pages instead. Those are cmbSearch, txtSearch, the option checkboxes, cmbReplace, txtReplace and the two run buttons. I do not want to keep the page control in the list and re-enable just the button's parent chain, because that is fragile and would still leave the other page's controls clickable. BeginRun and EndRun each carry their own copy of the list, and the copies already differ: EndRun's leaves out btnReplace. I will move the list into one RunLockedControls helper so the two sides cannot drift apart again. The trailing Button.SetEnabled(true) then becomes redundant.

Re-enabling everything in EndRun now also re-enables option controls that normally depend on other settings. chkReplaceSelectedOnly and the escape/multi-line pairs are probably among them. So EndRun has to call UpdateOptionControls afterwards, then set btnReplace from lstFiles->Count() as it already does. In FormCreate, the temporary multiLine_ = !s.MultiLine assignment before the text copy looks unneeded and should go. That needs a check that no multi-line update runs between those lines.

Edge cases matter too. A WM_CLOSE that arrives while CancelRequested pumps messages must still be refused; the dialog has to survive and return mrNone. The runaway-regex path must hold for replace as well as search. The user should get the "Regulärer Ausdruck" report, then the summary box naming the file, and the file's content should stay as it was.

For the cancel test, I post BM_CLICK, WM_CLOSE and a WM_APP marker, and install a TMessageHook on the dialog that answers WM_APP. Those messages are handled inside the run's message pump, so the hook can record the state mid-run. It should capture the caption "Abbrechen" and check that btnReplace, tabReplace and pcSR are all enabled. It should also check that btnOpen, cmbMask, btnCancel and cmbReplace are disabled. After the run, the test asserts the caption is back to "Ersetzen", btnCancel is enabled and the window still exists. For the runaway test, I turn the regular expression off to put runaway.txt in the list, turn it back on with the pathological pattern, and replace. The test expects both boxes, the file still 40 'a' characters, and the file's path in the summary text.